Two test files each define their own store that logs every write in order: WriteLog in the sound-keeper tests and RecordingStore in the dialog tests. The two copies can drift apart. There should be one shared recording store that any test using the desk fixture can pick up.

In this file, WriteLog subclasses MemoryStore and overrides store_text. It pushes "name=text" onto a writes vector and then defers to MemoryStore. The dialog test's RecordingStore is the same code under another name. The SoundKeeper test only needs it as the Store parameter of test::BasicDesk, and it probably inspects writes to check that mute and volume are stored only when they change.

The natural home for the shared class is the header that defines BasicDesk. It already includes memory_store.h and is templated on the store type, so the class goes there as test::RecordingStore, and that header gains string_view and vector includes. I keep the behaviour identical: same "name=text" format, same ordering, and the write still reaches MemoryStore so later reads work. Both tests drop their local classes and use test::RecordingStore. It's probably worth checking for other copies in the project. The existing assertions on writes, unchanged, are what confirm the move.